When INDEX ON adds or replaces a tag in an index that is already in use and a write fails partway, for example because the disk is full, the tags in use are wrong afterwards. The table should keep the tags it had, still kept in step with its records, and remain usable in this process and for anyone who opens it next.

Before the build, TableIndex::createTag clears the active tag if it is the tag being redefined. It then calls file_->createTag, and only after that returns does it call bindTags and restore the active tag. If file_->createTag throws, the exception leaves the function before bindTags runs. The bindings_ then still point at tag objects that the file may have dropped or replaced, and the active tag stays cleared. The new test expects the file to hold its old tags again after a failure. That part is the file layer's job and probably needs a look there, since this function relies on it.

So I catch any exception around file_->createTag, rebind to what the file now holds, and rethrow. I restore the active tag only if wasActive is set and tagPosition(def.name) finds the tag again, so a tag that did not survive cannot make setActiveTag throw and hide the original error. I use catch-all with rethrow rather than a scope guard because the success path already does the same rebinding. Holding a pointer lets me return the reference afterwards. The test should fail the Nth write at each step for a new tag and for a replaced tag, with the table both exclusive and shared. After each case the tag list should match the before or after state, the tags should match the records, and the same should hold after an append and after reopening the table.